Several source files, including the one that prints a controller summary (volumes, physical disks, hot spares), no longer match the project's configured code formatting. Single-line switch cases, argument wrapping in long print calls and ternary alignment differ from what the formatter produces, and other files have over-long lines and one-line function bodies. A formatting check then fails, and later edits pick up unrelated whitespace churn. The files should be brought back in line with the formatter's style, with no change at all in behaviour or printed output.

Right now VolumeTypeName puts each case and its return on one line, and PrintController packs the long fprintf argument list for the controller summary line unevenly. It also aligns the nested ternary that picks "hot spare", "volume member" or "in no volume" with padding that no longer matches its widest condition. None of this is a bug. The program prints the same text either way. The problem is that the layout differs from what the formatter emits, so any formatter check fails and anyone who reformats the file gets a noisy, unrelated diff.

I am changing only whitespace and line breaks. Each case label gets its return on the next line. The summary fprintf arguments are rewrapped so each line holds as much as the line limit allows. The ternary columns are realigned to the IsVolumeMember condition, which is the longest. I won't touch format strings, argument order or conditions, so the output format and the values printed stay the same. I am not restructuring the code to dodge the formatter, for example by splitting the fprintf or rewriting the ternary as if/else. That would be a real code change sneaking into a formatting pass.

Other files need the same treatment. IocPg5Length's return and the std::max initializer in RaidVolPg0Length are too long and need wrapping. The one-line IsVolumeMember body needs expanding. I should run the formatter over the whole tree rather than fix files by hand, and probably check for other files that drift too. For verification, the build should still pass, the printed controller output should match byte for byte before and after, and the formatter check should report nothing.